Today a diary value that is NaN, infinite or enormous can be stored, and it ruins that day's checksum for every workstation. Values 1..250 should only ever be finite and below 10^12 in magnitude. Exchange-file parsing should reject anything else, and the diary writer should store anything else as "no value".

The format header already describes the record layout, including the lock and year offsets. It also defines the "no value" rule, which is the open interval around -999. Nothing says which doubles a value slot may actually hold. So a NaN, an infinity or a number like 1e300 can come from an exchange file or a workstation and get written unchanged, and then the day's checksum is useless. I want a single constexpr predicate next to isNoValue so every path uses the same rule. It needs to be constexpr because the header is already constexpr-heavy and static_asserts its offsets. The check is v == v, to reject NaN without pulling in cmath, plus a strict bound at 1e12 on both sides, which also rejects infinities.

The callers have to use it. parseExchangeValue should refuse such a value and leave out untouched. DiaryFile::Schreiben should replace any bad slot from 1 up to kLockIndex with kNoValue and log the index. Tests should check that NaN, ±inf and ±1e12 are rejected, and that values just inside the bound and -999 itself are accepted.